Today the command line is parsed once in main to decide between a headless job and the window, and then parsed again by the headless-jobs runner and by the launcher. The usage-error message and hint are also written out in several places. Parse the line once and hand that result on, with a single way of reporting wrong usage, so the entry points cannot disagree.

In main I already call CommandLine::parse and check problem and isJob. Then I pass the raw arguments to HeadlessJobs::run, which parses them a second time. Launcher::run parses them a third time through its own Options struct, copying dataDir, demo, demoSize and problem into it. Three places write a message, then CommandLine::helpHint(), then return WrongUsage: main, HeadlessJobs::run, and the Window case inside it. I want HeadlessJobs::run and Launcher::run to also accept a CommandLine::Parsed. The QStringList overloads stay, but they only parse and forward, so existing callers and tests keep working. Options and Launcher::parse go away, and the launcher reads parsed directly.

This header needs to include CommandLine.h so it can declare run(const CommandLine::Parsed&, ...). I also declare a wrongUsage(problem, err) that writes both lines and returns WrongUsage, so main can use it before any application exists. Tests should check that both overloads give the same exit codes and messages. They should cover a parse problem (2, with the hint), a line that names no job (2), and the launcher refusing a job line with 2.